The data generator writes no sound files, so the game has no audio for gunfire, hits, the engine, skidding, crashes, footsteps and doors. It should also produce these WAV assets under a sound folder, and write them deterministically like the rest of its output.

The datagen test builds kExpectedFiles from a fixed list of models and textures plus fifteen fire frames, sorts it, and compares it with what the tool writes. It also checks that a first run reports "wrote 31 files" and that a second run prints nothing. The tool has to start emitting ten WAV files: hand_gun, car_gun, hit, clank, wheel_off, engine, skid, crash, footstep and door, all under sound/. I will generate them in the tool the same way it already generates the other assets, presumably into a subdirectory, and the file count reported on a fresh run becomes 41.

For the test, I extend the expected list with a loop that builds the "sound/NAME.wav" paths before the sort, so ordering stays correct. I bump the count string. The existing check that both output directories match byte for byte should then cover the new sounds too. That means any synthesis with random noise (skid, crash) needs a fixed seed, or the determinism check will fail.